When the brand list's first page fails to load, the screen currently shows the "no brands" empty state, as though the user simply has no brands. A failed load should not look like an empty result. The list should stay in its loading look and show a warning notice, the same way the other screens handle a failed load.

Right now buildBody treats "not loading and zero rows" as empty, so a first page that fails and leaves spendPerBrand empty drops straight into the EmptyState with the change-filters prompt. body also applies loadingPlaceholder only while viewModel->loading is set. That false answer is the bug. I'll add a single derived predicate, loadingLook(), that is true while loading or when firstPageFailed holds with no brands. Both the empty-state check and the placeholder wrapper will read it, so they can't disagree. When the first page failed with nothing loaded, buildBody should also render the placeholder rows, as it already does for loadingMore.

For the failure notice I'll reuse the shared announcingFailedLoads helper from FailedLoadNotice.hpp. It takes the view model's failedLoads and a new loadFailed state, which keeps this screen in line with the other views getting the same field. A failure on a later page, with rows already held, must keep showing those rows. Tests should cover three cases: a failed first page with no rows shows the placeholders rather than EmptyState, a successful empty page still shows EmptyState, and a later-page failure keeps the loaded rows.